Several controls in the settings panel fall short for keyboard users, screen readers and long texts. A long status message widens the whole window. The row labels that toggle on a double click cannot be reached or used from the keyboard. Slider values are read out as raw slider positions instead of the points or percent the status line shows. Closed drop-downs cut long item text mid-word. The shared colour list can run the full screen height under some styles. A right click while that list is open can pick a colour by accident. All of these should behave sensibly.

Right now the status label is a plain QLabel whose only extra is the accessible name "Status", and it sits inside the left settings panel. A QLabel's size hint grows with its text, so a message of a few hundred characters pushes the layout and widens the window. I want the label's horizontal size policy set to Ignored, plain text only, and a paint that draws the text on one line cut with "…" to the contents width. The tooltip should show the whole message only when the line actually cuts it. text() and the accessible text keep the full message. A ShownText() accessor gives tests and the tooltip check one source for what is painted. I am also moving the label to the bottom of the window, outside the scrolling panel. The test that checks the panel's last row meets the label then has to compare mapped positions instead of sibling geometry.

The shared colour list is a QComboBox whose popup picks on the release of any button. So the release of the right click that opened it can land on an item. Its frame also closes on any release outside. Filtering the view's viewport and the popup frame lets only the left button through. A right press closes the list without a pick, and I raise a signal with the global position after a zero timer, once the list is gone. That way the colour box under the pointer can open the list for itself. hidePopup() must report Closed only if the list was actually open, because it may already be open again for another box. Some styles show the list over the whole screen and ignore maxVisibleItems(). The style sheet property combobox-popup: 0 makes them drop it down as a plain scrolling list.

The click labels need a real constructor so they can take focus and join the Tab order. Space or Enter should raise the same DoubleClicked() signal as a double click. A paint override draws a focus rectangle, otherwise focus is invisible. The accessible "Toggle" action probably belongs in the accessible interface in the implementation, which I still need to check.

The sliders should speak their value as the status line formats it. An accessible interface can only do that if it can reach the track bar's info, hence a public Info() accessor. For the panel's combo boxes I am adding a subclass that paints the closed box with right-elided text. The panel's combo factory then creates that subclass, while the accessible value keeps the full item text.

Tests should cover these cases. A message of over 400 characters leaves the window width unchanged. The shown text ends in "…" and fits the contents width. The tooltip and the accessible text give the whole message, and a short message shows with no tooltip. For the colour list, a right click opens it with roughly 18 to 21 visible rows and a visible scrollbar. Every item's text fits its row, and a right click elsewhere picks nothing.